Pages in the browser can't talk to the user through script dialogs today. An alert shows nothing, a confirmation is silently answered "no", and a prompt gets no answer at all. Sites that ask "are you sure?" before deleting something, or that report something through an alert, just fail quietly. Alerts, confirmations and prompts should be shown to the user the way any other browser shows them, and the user's answer should go back to the page. Script errors should stay invisible as they are now, and an error must not keep later scripts from running.

BrowserWebPage overrides javaScriptAlert with an empty body. It overrides javaScriptConfirm and javaScriptPrompt to return false. The class comment says this on purpose: scripts never get a dialog, so a page's script errors stay invisible. That lumps two different things together. Script errors reach the page host only as console messages, and javaScriptConsoleMessage already drops them. Alerts, confirmations and prompts are not errors. They are the page deliberately addressing the user. Silencing them doesn't hide any errors; it only breaks pages.

I don't plan to write dialogs of my own. I'll remove the three overrides from both the header and the source, so QWebEnginePage's base implementations take over. Those show modal boxes and pass the user's answer back to the script. I'll keep the console override and rewrite the class comment to separate the two cases. One existing test, about pop-ups becoming tabs, puts alert and confirm calls into opener.html, with a comment that an alert must not stop the script. Once dialogs are real, those calls would block that test, so I'll take them out along with the comment. That test is about window.open, not dialogs.

The new test needs to pin down both sides. The page first runs a script that calls an undefined function, then a separate script that alerts "hello" and sets the title from confirm("sure?"). The boxes run their own nested event loops, so a QTimer polls QApplication::activeModalWidget. For each QMessageBox it finds, it records the text and clicks Ok. The test then waits for the title to become "confirmed" and checks that exactly "hello" and then "sure?" were shown. That proves three things: the error produced no box, the error didn't stop the second script, and the confirmation's answer reached the script. Prompts aren't covered by this test. I'm probably relying on the default implementation behaving the same way for them.